The end-of-run summary reports how much data was destroyed, but the figure is wrong. It is either the whole listing's size or a value derived from bytes written divided by passes. The summary should instead give the true total size of the files actually destroyed, so partial or failed runs don't overstate or misstate it.

Today mainFrame::OnDeleteClick works out the byte figure and passes it to texts::Account. When every result is complete, not cancelled, and one per row, it uses listing.bytes. Otherwise it uses the smaller of listing.bytes and status.bytesDone divided by the pass count. That division is only a rough guess. Bytes written include partly overwritten files that failed, and the estimate doesn't match the files that were really destroyed. The numbers belong with the results themselves. So I'll give ShredResult a bytes field. ShredRun::RecordBatch will add st_size to it for each member recorded as Destroyed whose opened stat is a regular file, so links count no data. Account will then sum bytes the same way it already sums shredded, and both the bytes parameter and the frame's estimate go away.

The header and its tests need the new signature. The text tests should set a per-result bytes value and expect summed totals, 1.5 MB and 1.8 MB. A ShredRun test should check per-row bytes and that a symlink adds nothing.